The concurrency test loginWaitsForAnotherDesksWrite assumes the other desk's thread has opened its write transaction once a fixed 200 ms sleep ends. On a slow or loaded machine that may not hold, so the test can pass or fail by timing. The test should know the lock is held before it goes on.

Right now the test starts a thread that opens its own db::Connection on the same SQLite file, begins a transaction, runs an UPDATE on ZUR_User, sleeps holdMs and commits. The main thread just sleeps 200 ms and then opens its own connection, hoping the other side already holds the write lock. If the thread is scheduled late, the main desk may get in first and the "waits for another desk" case is never exercised. A longer sleep only moves the race and slows the suite.

I'll have the worker signal through a std::promise<void> right after the UPDATE, so the write lock is held, and before it sleeps. The main thread waits on the future instead of sleeping. The promise lives on the test's stack and is captured by reference, which is fine because the thread is probably joined before the function returns; that still needs a check. The test's assertions about answered and holdMs stay as they are. The same pattern fits the similar test in the db-faults suite.